On HFS+ volumes, files that macOS stores compressed currently show the wrong size. Their data fork is empty, and the real content sits in a "com.apple.decmpfs" extended attribute, sometimes with the resource fork as well. As a result they are listed as zero-length or undersized, and their content cannot be read. I want compressed files listed at the size a user of the volume sees, with their content available like any other file. These files are common on system volumes, so today a large share of real data looks missing.

Right now the volume-header decoder reads the block size, the total block count, and the extents-overflow and catalog forks. Nothing reads the attributes B-tree's fork, and no code turns a record in an attributes leaf node into anything. The parser is being taught to note files whose catalog record carries the compressed flag, walk the attributes tree's leaves, and take the real size from the decmpfs header. It can't do any of that without two things from this file. First, the header's attributesFile fork, which I decode at offset 0x160 in the same way as the other two. Second, a decoder for one attribute record that returns an AttributeRecord.

The key starts with a 16-bit key length. The file ID is at 4, the name length in UTF-16 units is at 12, and the name starts at 14. I don't trust the key length on its own. I require the name length to be at most 127 units and the key length to equal exactly 12 plus twice the units. A malformed record then gets rejected, and I don't read a garbage name or misplace the data. The data follows the key at offset plus 2 plus keyLength, and it must hold at least 16 bytes before I read the record type.

Only two record types matter. Inline data (0x10) stores its length at +12 and its bytes at +16, and I check that the whole value fits in the node before I return an offset into it. Fork data (0x20) holds a full fork structure at +8, so I check that it fits through the end of its extent array before I call decodeFork. Every other type, including the extents records that continue an attribute's fork, returns nothing. The parser reads a fork-held decmpfs value from its first extents, which is probably enough for a 16-byte header. I decide the name check here rather than in the parser. It compares each big-endian unit against the ASCII string "com.apple.decmpfs", and the lengths must match exactly. A unit with a nonzero high byte therefore fails, which is what I want.

This doesn't stand alone. The header struct needs the new fork field, and there needs to be a file ID constant for the attributes file so its own overflow extents can be found. The extents-overflow index has to keep resource-fork records separately from data-fork records, because compressed content often lives in the resource fork. The parser also needs the work described above. Volumes with no attributes file will still decode, because an empty fork yields no header node and the parser just stops.

Tests should cover the following:
- A correct inline decmpfs record comes back with the right file ID, offset and size.
- A fork record returns its fork.
- A key length that disagrees with the name length is rejected.
- A name length over 127 is rejected.
- An inline size that runs past the node end is rejected.
- An unknown record type is rejected.
- Names that differ by one character or in length are decoded but not flagged as decmpfs.
- The volume header yields the attributes fork from its offset.